The console `set` command cannot change any game rule today: every key is refused, so `set matchframes 777` leaves the next match untouched. The test for it stays disabled until this works. Rule handling is also spread out. Nothing in one place lets the console, the configuration file and the network code set a rule from text, print a rule as text, or read and write the NEWGAME and ENGAGE lines that carry the rules. I want one shared interface for all of this, so that these callers agree on keys, defaults, locks and line formats, and the `set` command works.

Right now the match-rules header declares only the MatchRules record, the rule flag bits and the three getters for the live, next-match and mod-rules copies. The console test explains why `set` fails: it reaches a placeholder in the gui code that refuses every key. No shared declaration says what a rule key is, how its text is parsed or printed, or how the rules travel in NEWGAME and ENGAGE lines. Each caller would have to guess at that or keep its own copy.

My plan is to put everything that reads or writes a MatchRules value behind this one header. That covers the key table, setting a rule from text, printing a rule as text, and the NEWGAME and ENGAGE lines. I'll add a RuleIndex enum for the row numbers. Most indices run from 0 to 23, and reaction time sits at 31. The table has 32 rows plus a terminating row with a null key. Each row gets a full key, a short key and a kind: text, on/off or number. rule_find returns the first row whose key or short key matches, which keeps lookup predictable if a short key ever collides with another name. I considered leaving the parsing inside the console code, where the placeholder already is. I'm not doing that because the configuration file and the NEWGAME reader need the same setters. For the same reason, the engage position, engage rotation, gravity and mod-name setters are exported too.

The return convention of set_rule needs care. It returns 0 for an accepted key even when the rule is locked and nothing changes, and also when a named mod file is missing. It returns 1, with a message on standard error, for an unknown key, a server-side key or a refused mod name. set_rules_option applies the same set to the given rules and, when accepted, to the mod rules record as well. The console `set` command should probably call set_rules_option. Locks come in two sets: replay locks while a replay plays, configuration locks otherwise. rules_replay_playing decides which set applies by checking whether the game state's replay mode is non-zero.

There are several edge cases. Gravity text with fewer than three numbers falls back to 0 0 -9.82. A mod name must be one word of at most 255 characters naming a file under data/mod. rules_set_mod_name only checks the name shape, not the file. A NEWGAME line with fewer than 26 or 27 fields raises flags so that the next game takes gravity or dqflag from the mod rules, and every line sets both flags. parse_engage_line returns 0 and changes nothing for a player outside the slots. write_engage_lines always terminates its output. get_rule_text and make_newgame_line return static buffers that are valid only until the next call, so callers must copy the result. NEWGAME_LINE_SIZE is 2048, the longest line the writer can produce. rules_set_turnframes differs from the turnframes key: it leaves the nominal turn length alone. That length lives here for now because the game-state record has no field for it yet.

Beyond the header, the implementation has to land in the game library, and the gui placeholder should go so the console links against the real set_rules_option. The config-file code should probably be checked to confirm it uses the exported setters rather than its own parsing.

For tests, I'll re-enable SetChangesTheNextMatchRules and keep the unknown-key message test passing. I'd also pin down a few more behaviours: rule_find on both full and short keys, a set on a locked index returning 0 with nothing changed, a NEWGAME round trip through make_newgame_line and parse_newgame_line, short NEWGAME lines raising the from-mod flags, the gravity fallback, and ENGAGE lines written only while the placement is set.